Today a run goes ahead even when the mail server's registry key is missing or cannot be opened. Every setting then silently takes its fallback, so the run may purge a store that is not there, or the wrong store. The run should stop first and say whether the key is absent or could not be opened.

This file is the Windows side of the registry access. QueryRegistryValue reads a single value, and RegistryIsReadable always returns true here. Nothing tells a missing server key apart from one we are not allowed to open. CheckRegistry needs a probe that gives three answers: the key exists, there is no key, or opening it failed. I open the key under HKEY_LOCAL_MACHINE with KEY_QUERY_VALUE and close it again straight away. Only ERROR_FILE_NOT_FOUND counts as no key. Access denied and every other error count as failed, because the key may still be there. I use no view flag, as the header comment states. Checking the fault::Point::kOpenKey point first lets tests force the failed branch.

The POSIX side needs the same probe against the registry file. The header needs the new enum, and System and HostSystem need the matching virtual method. Tests should cover all three outcomes and the message each one prints.